The simulator can drop, refuse or stray-byte answers, but it cannot make a noisy line corrupt the acknowledgement of one particular line while the unit still obeys it. We want to pick lines by their text and have their answer arrive garbled, so the panel's recovery from a mangled acknowledgement can be exercised on purpose.

Today Server::answer asks m_faults.next() for a verdict that knows only the fault settings, the running line count and the random noise. It has no notion of which line it is judging. So "heard, obeyed, but the reply comes back wrong" can't be aimed at a specific command. I'll pass line.text into next() so the plan can match against a list of lines to garble. Each entry fires once, at the first line that reads it. When the verdict says garbled, the unit still handles the line, and the reply is replaced by the single byte kGarbledAnswer, which is neither ">" nor text.

I set reply after computing it, so the unit's state change still happens. I also do it before the answered check, so a dead transmit line still wins and nothing goes out. A line refused or overlong still reaches the unit? No: that branch keeps "?" and never calls handle. The garble then overrides the "?" anyway, which seems acceptable. The line is matched in next() before the heard check, so an entry is consumed even if the line is then lost. Probably worth a look. The test fake unit needs the same hook, and a test should pin that the garbled line takes effect while the panel sees only that byte.